The chord-tone tests and the random-generator test only pass when each runs alone in its own process. They read global state at its start value: the accidental mode `bs`, the empty chord tables, and the generator's first draws. Once tests share a process, or run in another order, they fail. Each test should hold no matter what ran before it in the same process.

Right now `EmptyBeforeTheFillAndModeZero` reads `bs` and the `cdf`/`cds` tables straight out of the test process and expects them untouched. That holds only if no earlier test called `filltables()` or set `bs`. The next test, `EveryChordHoldsRootThirdFifthAndMinorSeventh`, fills the tables itself and then checks `bs` is still 0. So it also leans on start-up state, and it can't tell "left alone" from "happened to be 0". The random test has the same problem: its reference `std::mt19937` only matches if nothing drew from the generator first. I could add reset hooks to the globals, but that means touching production code only to reset test state. Running the body inside `ExpectInFreshProcess` checks the real process-start state without that.

For the fill test, I set `bs = 2` before `filltables()` and expect 2 after. A nonzero value shows the mode is truly left alone rather than sitting at a default. I include `FreshProcess.h` from the parent directory in each file that needs it. I also add a fresh-process probe test in the rndline tests, checking that draw i picks the tone at position i, against the first four draws.